The main window class still exposes a static password-descrambling helper that does nothing but hand its work to the database settings code. The main-window tests exercise descrambling and the Jet connection strings through that window helper. This couples database details to the UI class and makes the window look as if it owns that logic. The window should no longer offer descrambling at all. The tests should cover the same behaviour directly against the database settings code, and every existing expectation should still hold unchanged.

TFormMain::DescrambleString is a one-line static in the settings part of the main window. It calls DatabaseSettings::DescrambleString and defaults its scrambler argument to DatabaseSettings::kScrambler. The window header documents it as the database password routine. Nothing in the window needs it as a member, so it is only an alias that makes callers depend on FormMain.h. The tests in this file are among those callers. They check the inverse over every byte for several scramblers, the 255-character cap, the empty string, the stored password's length, and the password used in TDataModule3's connection strings.

I could keep the forwarder and mark it deprecated, but it carries no behaviour of its own. The same cleanup is also dropping the window's forwarders into the rubric tree, the advanced search and the frame. So I am removing it outright: its declaration, its comment in the header and its definition. Every call site then has to name DatabaseSettings::DescrambleString.

In this test file that means every call switches to DatabaseSettings::DescrambleString. The file should also include catalog/DatabaseSettings.h itself rather than getting it through FormMain.h, which may stop pulling it in. Two assertions call the function with one argument: the 300-character string and the empty string. Those only compile if DatabaseSettings::DescrambleString has a default scrambler, as the window version had. I need to confirm that default in its declaration before relying on it. I also need to search the rest of the project for other users of TFormMain::DescrambleString, probably in the settings or module-opening code, and point them at the same place.

The tests should pin down exactly what they pinned before, only against the new owner. The round trip through Cp1251 must restore every byte for the default scrambler, for a zero scrambler and for two non-trivial ones. The single-character example must still give ".". Output must stop at 255 characters, and an empty input must return an empty result. The stored password must still decode to twelve characters that encode back to twelve bytes. The connection string assertions must still match character for character.